Parameter values, parameter names and device names can be stored even when they hold characters that XML cannot carry, such as most control bytes or U+FFFE/U+FFFF. Once stored, the device list's settings document no longer loads. Such writes should be refused with a clear error. Tabs and line breaks must keep working.

Today TDeviceItem::SetParam checks only port values and accepts any other text. TDevicesList::SetCurrentName stores any name. A value like "5\x1F\x1E" is written into the document as is, and the next load fails with "invalid character in attribute value". I will add a check to the XML helpers and call it before storing anything. It rejects bytes below 0x20 other than tab, LF and CR, and it rejects the UTF-8 sequences EF BF BE and EF BF BF. The error is std::invalid_argument naming the field and the code point as U+XXXX. Rejecting is better than escaping or dropping the characters. XML 1.0 has no way to represent them, and silently changing the data would hide the problem.

The check goes in SetParam for both the name and the value, and in SetCurrentName before it touches the device. A rejected write must leave the old value in place. The test should cover a single control byte, an embedded NUL, a value ending in U+FFFF, a bad parameter name and a bad device name, and confirm each stored value is unchanged afterwards. It should also save a value containing a tab and CRLF and check that it loads back exactly.